When a number in a board grid is wider than its column, the cell shows only part of it, cut at the edge or elided. A cut-off number reads as a different number, so a user can take a wrong value from the table without noticing. Instead, a cell whose text does not fit should show a row of "#" signs, as a spreadsheet does, so it is plain that the value is hidden. Hovering over that cell should show the whole text in a tooltip. Cells whose text fits should look and behave exactly as before, with no tooltip.

Today BoardGrid is a QTableView over BoardTableModel. It sets the model, sets a selection mode and does its own scrolling handling, but it leaves cell painting to the default item delegate and the style. When a text is wider than its cell, the style elides or clips it. For prose that is harmless, but a number such as 12345 cut down to "123" or "12…" looks like a real value. What the grid needs is a decision per cell: does the text fit the space the style will actually draw it in? If it does not, a placeholder has to be drawn in its place.

I'll put this in a QStyledItemDelegate subclass and install it with setItemDelegate in the constructor. Overriding initStyleOption is the cleanest hook. The base fills in text, font and alignment, and I swap the text for "#" signs before the style paints. Elision, alignment, focus frame and colours all stay in the style's hands. I could instead paint everything myself in paint(), or turn elision off with setTextElideMode, but the first duplicates the style and the second still shows a partial number. The measurement has to match the style's. So the available width is subElementRect(SE_ItemViewItemText) less a horizontal margin of PM_FocusFrameHMargin + 1 on each side, which is probably how QCommonStyle lays out view-item text. The text width comes from a single ManualWrap QTextLayout line's naturalTextWidth, compared with that room using <=.

The sign string is as many "#" as fit by horizontalAdvance, but always at least one, even when the column is narrower than a single sign. Empty text always counts as fitting, so blank cells are untouched. The style queried is the widget's when there is one, and the application's otherwise.

For the tooltip I override helpEvent. On a ToolTip event I build a fresh option with the base initStyleOption, which keeps the real text and skips my replacement. If that text does not fit, I call QToolTip::showText with the full text, the viewport as widget and option.rect as the area, so the tip goes away when the pointer leaves the cell. Otherwise I fall through to the base, which keeps any model-supplied tooltip behaviour. The class header comment should mention the signs and the tooltip.

A data-driven test should render the grid with texts that fit and texts that don't. It can capture what is actually painted with a recording QPaintDevice and check that a too-wide cell shows only "#" and never a prefix of the number, while a fitting cell shows its text unchanged. It should also send a help event and check that the tooltip appears with the whole text for the wide cell and does not appear for the fitting one.